Format this header so it matches the project's formatter settings. The `Fill::picture` factory sits on one overlong line, and the `Character` variant's argument list wraps at a different point than the formatter would choose. The header should pass a format check with no behaviour change.

This header defines the `Fill` struct with its `solid` and `picture` factories, and the `Character` variant over the definition types. The other sources in the project are probably being reformatted together under one style: access specifiers indented by two spaces, and a line limit that wraps long declarations. In this header, `Fill::picture` has its body on the declaration line, which makes the line too long. The `Character` variant breaks after `EditTextDef`, but more types fit on the first line, so the break should come after `ButtonDef`.

I will move the body of `picture` onto its own lines and rewrap the variant. The type list and its order stay exactly as they are. Order matters for a `std::variant`, because anything that uses `index()` or `std::get` by position depends on it. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter's check should report this header as clean.